On a first start with no configuration file, the on/off items in the settings menu do not match the options actually in effect. "Нов ред с Enter" is on but its item appears unticked. Every checkable item should show its option's real state, whether or not a configuration was read.

Step 11 of FormCreate only calls LoadConfiguration. When a configuration file exists, reading it ticks the items from the file. Without one, the options keep their start values and nothing syncs the menu. So an option that starts on, like "Нов ред с Enter", is drawn unticked. I could special-case that one item. But the menu tables already pair each switch name with the flag it stands for. So after LoadConfiguration I walk menuSwitches() and set each found item's checked state from *flag. I skip entries without a flag and names that menuItem doesn't resolve, so both cases fall through harmlessly.

The frmdocument file needs the menutables include. The test should check an empty-folder first start. It should assert that no switch's tick differs from its option and that miNewRowEnter is checked. It should make the same check after a restart that reads the saved configuration.